Device facts such as the OS version and the OpenGL ES version are read once and cached, or taken from a view setting. A value set later never reaches the framework or the feature profile. These facts should come from one settable, resettable source that the framework always follows, so tests and the host can change them.

Right now the display test checks display->glesVersion().api directly for 2. The framework's GGetOpenGLESVersion reads a global view setting, g_glesVersion. GGetOSVersionAsFloat takes the kernel release and caches it, so a version set after the first reading never reaches the framework. I want host::DeviceFacts to own both values, which a caller can override and later reset. It should probe lazily, with the GLES version coming from the display's probe, and the framework should ask it on every call rather than caching. That rules out patching g_glesVersion or the cached OS float, since those are exactly what goes stale.

In this test I reset DeviceFacts first, so a value set by an earlier test does not leak in, and then expect DeviceFacts::glesVersion() to be 2 under Mesa. The test name changes because its remaining point is that the probe leaves the game's 1.1 context current and the version text still starts with "OpenGL ES-CM 1.1". Other tests need to cover setting the version after the first reading, the feature profile seeing the current facts, and reset bringing back the probed values.